Three test files that simulate a full disk each repeat the same block: fork a child, ignore SIGXFSZ, set an RLIMIT_FSIZE limit, run the operation and map its result to the exit code, then waitpid and check the status by hand. This duplication is noisy and easy to get subtly wrong. Each test should state only the size limit and the condition it expects.

Right now MyBackupTest, WorkUnitFilesTest and WorkUnitHistoryTest all fork. In the child they ignore SIGXFSZ, set a soft and hard RLIMIT_FSIZE (16 KiB for backup and copy, 1024 bytes for the history rewrite), run BackupNodeFolder, CopyWU or ReSaveWU, and _exit with 0 when the expected outcome holds. The parent asserts on waitpid, WIFEXITED and WEXITSTATUS. The fork is what matters: the limit and the ignored signal must stay inside the child, so that the follow-up checks in the parent can read and list files normally. That is also why I am keeping the process isolation rather than setting and restoring the limit in-process. If a restore got skipped because an assertion returned early, every later test would break.

I'll move this into a shared test support header as a helper that takes a byte limit and a callable returning bool. It forks, applies the limit, exits with the callable's result, and in the parent returns true only when the child exited normally with success. The tests then just EXPECT_TRUE on it. A child killed by a signal or a failed fork must read as false, not pass. The callable runs in the child, so capturing by reference is fine but nothing it changes is seen by the parent. Afterwards the now-unused csignal, sys/resource.h, sys/wait.h and atomic includes come out. The existing checks on the files left behind stay as they are.